Every way a wizard page ends the installer currently exits the process with 0. The result is the same whether the user cancelled, a restart is still pending, or the product to uninstall could not be found. Deployment tools and scripts cannot tell these endings apart. Each page's ending should produce a distinct, documented process exit code.

The page header declares `quitFromPage(int exitCode = 0)`, and every caller I know of relies on the default. Cancel confirmations, the restart-later path, the uninstall finish page and the close button on the uninstalling page all call it with no argument. So the process reports 0 no matter how it ended. If I keep the default, a forgotten call site would quietly go back to reporting success. I would rather drop the default so the compiler rejects any call that does not name its ending. I will include the exit-code header here so the constants are in reach, and update the comment to point callers at it.

Each caller then passes its meaning. Cancel confirmations pass `kExitUserCancelled`. Restart-later passes `kExitRestartRequired`. The uninstall finish page passes `kExitSuccess`. The uninstalling page's close button passes `kExitBaseProductMissing`. Any other callers in the project still need checking, and the build will find them. A test should pin down that `quitFromPage` hands the given code to the process exit unchanged.